The writer tests and the CLI test support each construct a full HeaderRecord by hand and repeat the same mill, block, species, condition, product and volume-method values. When a header field changes, both places have to be fixed separately. Tests should build their headers from one shared sample and override only the fields that matter to each test.

ExampleHeader in this test file builds a HeaderRecord from scratch and sets every field, including MILL_NAME "NORTH MILL", DISP "CTL", SUBDISP "A1", BLOCK_NUM "12", HSPECIES "S", HCONDCODE "GR", HPRODCODE "01" and VOL_CALC_METH "S". TypicalLoad in the CLI test support repeats several of these values. I plan to start ExampleHeader from testing::SampleHeader() in common/SampleLoad.h and keep only the assignments whose values are specific to the sample header line, such as LESSEE, MILL_NUM, LOAD_NUM, POP, NETWEIGHT, TM9, MILL_CODE, TREES, SAWLOGS and DATEWEIGHED. The fields I stop setting then have to come from the shared header with exactly the old values. If they don't, the round-trip and exact-text comparisons against the sample line in LoadFileSamples.h will start failing. I'll add a short comment saying the record mirrors that sample line.

TypicalLoad needs the same treatment. Because it starts from the shared header, it has to blank DISP, SUBDISP, TM9 and SOURCE again itself. This file still sets SOURCE to "" explicitly, which keeps it independent of whatever the shared default is. The writer tests themselves should not change: they must still match the sample text byte for byte, and that comparison is what confirms the shared defaults are the right ones.